The stream volume control connects to the sound server once, when it is constructed. If the server is missing at that moment, or restarts later, the volume control stays dead until the program restarts. It should reconnect by itself, never block the caller, and give the current volume to our stream once the server is back.

Today the constructor connects to the server once, and IsConnected() reports whether that single attempt worked. Nothing tries again, so a server that starts late, or goes away and comes back, leaves the class disconnected for the rest of the process. Volume() keeps returning the last value, but nothing can push it to a stream anymore. I want connecting to happen in the background and to be retried whenever the server is gone. The pause between attempts grows up to two seconds, so a missing server does not cause a busy loop, and no public member waits on the server. IsConnected() then means "connected right now", not "the constructor succeeded". When the connection comes back, our stream should get the remembered value, the same way a new stream does.

This makes threading matter more. I am documenting that the public members are called from the owner's thread, and that onChange still runs on the connection's thread. The implementation file probably needs a retry loop plus a reset of its context state on failure. I also need to check that the destructor stops cleanly while a retry is waiting. Tests should check three things. Construction with no server returns immediately and reports not connected. After the server appears, the class connects within the backoff window. After a server restart, the last set volume is applied to our stream.